Today a message body can only be written straight into one message file through `bodycopy`, and every caller has to carry a running size counter through each call. The message writer also writes the header block itself, so it cannot hand the body to anything other than a single outfile. We want the body to reach whatever consumes it block by block as the input arrives, with the consumer keeping its own count of the characters written. That way a filing that writes its own header and messages can take the same stream. Behaviour and sizes must stay as they are.

Right now `bodycopy` has `feed` and `feedraw`, and each takes an `std::int64_t* size` that it passes down to `take`, `store` and the folder. `finish` takes one too. `copybody` feeds what the reader already decoded, then raw blocks from `fillraw` until the input or the body ends, and then finishes the body. `writemessage` goes further: it writes the header through `writehead`, builds its own `bodycopy` with dotends, feeds `bodystart`, and calls `copyrest`. So the choice of where the message goes and how it is headed is built into the writer. That is the thing in the way.

I want a small abstract sink with three members: `feed` for text already decoded, `feedraw` for text as read, and `ended`. `bodycopy` becomes one final implementation of it, and a filing's message can be another. The size moves into `bodycopy` as a 64-bit member with a `size()` accessor, so bodies over 2 GiB are still counted right and no caller threads a pointer through. I keep `finish` off the interface. Finishing, which stores the line break of a held-back CR, belongs to whoever owns the file, and a filing may finish a message in its own way. So I split the loop into `pushbody`, which only pushes, and keep `copybody` as `pushbody` followed by `finish` on a concrete `bodycopy`. The inline `copybody(in, outfile&, size)` overload goes away. Its callers, including the benchmark, build a `bodycopy` and read `size()` afterwards.

On the message side, `copyrest` becomes `pushrest(bodysink&)`. `writemessage` shrinks to two steps: feed `bodystart()` to the sink, then push the rest. The header moves to the sink, which is why `writehead` and the dotends/outfile/msginfo parameters drop out. Whoever used to call `writemessage` probably now has to write the header and add its count to `info.size` from the sink's `size()`. I still need to check those call sites and any other `messagesource` implementations that override `copyrest`.

Edge cases to watch. The dot-line handling must behave exactly as before, including a dot held back across blocks and a dot that is the input's last byte. `pushbody` must stop at `ended()` without consuming more raw blocks. `take` already returns early once ended, so anything fed later is ignored. An error from `fillraw` or from a feed must come back unchanged, and `copybody` must not call `finish` after a failure.

The existing tests should switch to reading `copy.size()`. They should keep pinning that "kept\n." followed by "\nnot kept\n" stores only "kept\r\n" with a size of 5, and that later feeds add nothing. A test of `pushbody` against a stub sink would also be worth adding. It should show that `pushbody` stops reading once the sink reports ended, and that `pushbody` on its own never stores the final line break that `finish` would.